JSON.parse is meant to refuse texts whose result would take more memory than the built-ins' allocation bound. Its charge should cover the objects, arrays, members and strings it builds from the parsed tree, not only the tree. It should also not refuse texts that fit well within the bound.

JSON.parse already refuses oversized texts with a RangeError. The reader it uses can probably charge a cost per object, array, member, element, string and byte. What I need is one place that states the figures JSON.parse charges, measured from what the object runtime actually allocates. An Array alone is several objects. Member maps and name stores can be mid-growth. Pool cells round a block up to as much as twice its bytes. I declare the cost function in this header, next to json_parse, and include the reader's header for its cost type. That lets JS_JSON_parse and a test share the same numbers instead of copying constants. The test may need a fresh look at how the BUILTIN sets up its reader.

The figures have to err high: each member is charged as though its name were new and both maps it enters were moving. So the test should check two things, using the sanitizer's allocation hooks on texts of several shapes. Peak allocation must stay at or under the charge. The charge must also stay within 2.5 times the actual allocation, so that valid texts are not refused. Objects made of a few repeated names probably come closest to that limit.